Today the window's thread polls to learn whether a worker has ended: it sleeps briefly, processes messages and checks again. The whole program also waits on every worker thread before it closes. A request stuck on an unresponsive computer or directory can therefore hold up Cancel and program exit. Workers should run detached, signal when they are done, and let the program end without waiting for them. That needs a lock the workers can share.

The platform threads layer today offers ThreadEnded, which checks the handle with a zero timeout, and JoinThread, which waits INFINITE and then closes the handle. Its callers poll one and finish with the other: WhileAnswering loops on ThreadEnded with a sleep, and RequestBatch's destructor joins every worker. As a result, nothing can let go of a thread that is still running. I am replacing these with WaitForThread, which takes a timeout in milliseconds and reports whether the thread ended, and ReleaseThread, which only closes the handle. A caller can then drop the handle and let the thread finish on its own, while the zero-timeout check stays possible.

Once workers are detached, they share state through shared_ptr and need a lock. I am adding a Mutex backed by a heap-allocated CRITICAL_SECTION, which keeps windows.h out of the header. Its lowercase lock and unlock make it work with std::lock_guard. The callers also change: the batch's shared state, the planning data, and WhileAnswering, which now posts to the form. A test should check that closing the handle of a running thread leaves the thread running, and that two threads under the mutex never overlap.